Double-clicking a module in the V1333E rack list should open that slot's dialog, and the dialog should talk to its slot through the main unit's ASCII line, with slot-addressed requests. The main unit's link must stay open after the dialog closes. Without this, slot modules cannot be configured from the rack.

What is needed: in the V1333E dialog, double-clicking a row of IDC_RACK_LIST should open the matching module's dialog. That dialog should not open its own connection. It should route its traffic through the main unit's line, so every request carries the main unit's address and the slot number. Judging from the expected wire traffic, a 1359 in slot 1 should send "$50S1C0B", "$50S1C1B" and "$50S1C2B" over two timer ticks, and a 1371 in slot 7 should send "$50S7M" and "$50XS7". So each module's command set has to be rewritten to carry its slot.

Row index and slot number are not the same thing: row 6 is slot 7. The mapping probably has to come from the rack data that was read, not from row position. The slot dialog runs modally, so when it closes it must not close or reset the shared link. I need to check how slot dialogs currently get their link and make sure they borrow the main unit's link rather than own it. The test uses CModalDriver to fire the timers, capture the requests for each module type, and then confirm that m_link.IsAsciiOpen() is still true afterward.